Choosing File > Exit while the link is being stopped can break the command that was stopping it. Stop Communication, Start Communication on a running link, a reconnection to a node, and an identification that finds no drive all let events run while the link stops. If the exit is taken up then, the communication object goes away under the running command. The exit should end the program cleanly, the interrupted command should finish without faults or prompts, and nothing more should reach the drive after the exit.

Today ConnectToNode, IdentifyDrive, StartComm, StopComm and the toolbar's StopComm branch reach the link through CommObject(), which gives a plain reference to the object behind gRS232. Each call looks up the global again, and StartComm and StopComm keep the reference in a local. RunComm(false) lets pending events run, and the exit handler clears gRS232 while that happens. After that, the kept reference points at a destroyed object. A fresh CommObject() call, such as the RemovePollObj call that follows in ConnectToNode or the RunComm(false) after a failed P998 read, finds no object at all. Either way the command that was running crashes or fails partway.

My fix is to have each command take shared ownership once, at its start. I will add HeldCommObject() next to CreateRS232. It returns a copy of the gRS232 shared_ptr and throws the same ObjectRequired RuntimeError when there is no object. The command then works on that copy to its end, so clearing the global only drops the program's own reference. I prefer this to checking gRS232 again after every call that can let events run. There are many such points, and missing one would bring the fault back. The held object is out of every other caller's reach, so nothing new can drive it. It probably still needs a check that, once terminating, RunComm(true) and ReadValue refuse to talk to the port. Otherwise IdentifyDrive, called after ConnectToNode's polls, could still send requests.

The test should exit at the first event loop during the stop, for each of the four commands. For no drive found, a fault rule drops the device-type object and the exit waits for one P998 read. After the command returns, the test should check that gTerminating is set, gRS232 is empty, gOnline is false, the toolbar is not busy, no request reaches the drive after the exit, and no prompt appears.